The randomized model test for the store only injects two kinds of write faults: a write that fails outright, and a store that stops answering. It never covers the case real object stores produce: a write that actually lands but whose reply never reaches the caller, so the caller sees an error although the object was stored. The model test should exercise that case too. It should also run part of its seeds against a store that distinguishes object versions, as S3 and GCS do, so recovery logic is checked under both kinds of backend.

Today `ModelRun` arms faults through `objects_->set_fault_hook`. That hook counts operations and either throws at the k-th one (kFail) or, for kStop, marks the run dead and throws for every operation after that. In both cases the failing write never takes effect. `choose_fault` picks kFail when `pick(10)` is below 3, kStop when it is below 5, and otherwise no fault. The store itself is built once as a plain `os::MemoryStore` with its default constructor. So the model never sees a write whose effect persists while the caller is told it failed. That is exactly the ambiguous outcome that retry and recovery code has to reconcile against the committed model.

I am adding a `Fault::kLost` variant. It relies on a separate answer hook on `MemoryStore`, `set_answer_hook`, which probably fires after the store has applied the operation. Throwing there lets the write land while the call still reports failure. Reusing the fault hook would not work, because it fires before the effect. For kLost I arm only the answer hook, with the same `seen`/`k` counter and the message "answer lost", and then return early so the fault hook stays unset. `disarm` must clear both hooks, or a lost-answer hook would leak into later steps. The note text gains a " [lost]" tag. The `faults` counter and the "failed with no fault" check already treat any non-kNone fault the same way, so they need no change. I take kLost out of the kFail share (r == 2) rather than shrinking the no-fault share, which keeps the overall fault rate the same.

For versioning, the constructor now builds the store with `seed % 2 == 1`. Odd seeds then get a store that tells object versions apart, and even seeds keep the other behaviour. This needs `MemoryStore` to accept a bool constructor argument, which I have to add alongside the answer hook. Because the store now depends on the seed, the default member initializer for `objects_` goes away and the store is created in the constructor's initializer list.

The test should show that after a kLost step the model still agrees with the store. Since the write really happened, the durability bookkeeping for failed calls has to allow either outcome, and it probably already does for kStop. Running both parities of seed should show that nothing depends on whether the store tracks versions.